The installer's summary gets its lists by reading report lines back as "Kind: text" and guessing where the file name ends. It looks for a trailing " (reason)" or the first ": " of a Manifest line. A name that contains ": " or ends in a parenthesis is split in the wrong place, so it breaks badly when wrapped. The summary should come from what the run actually found, with each name kept whole. The wrapping code's width count, in characters rather than bytes, should be usable outside this file.

Today `columns` sits in an anonymous namespace. It counts UTF-8 characters by skipping continuation bytes, and only `wrap` uses it. `shown_report_line` takes a finished report line and checks the kind prefix and colon. It drops one leading space and, for Failed, everything up to the first ": ". It then picks the name's end: just after the colon of the first ": " for Manifest, or before a trailing balanced parenthesis, found by scanning backwards, for every kind except Extracted, Kept*, Skipped and Excluded. The root problem is that the information is rebuilt from text. A Manifest line already joins the container and request with ": ", so a request holding ": " itself, or a file name ending in ")", makes the guess wrong.

I could tighten the parser, but no rule on flat text can tell a name's own ": " from the one joining container and text. The run already has the parts, so I'm dropping `shown_report_line` and having the summary read them directly. Requests are kept as container plus text, and `tell` hands back what the package check found. `columns` comes out of the anonymous namespace and gets declared in the header, so the summary can measure a name against the line width the same way `wrap` does. `wrap` and `wrap_message` themselves don't change.

The header loses `shown_report_line` and gains `columns`. Any caller or test of `shown_report_line` has to go, and I still need to search for them. Tests for `columns` should pin down that ASCII counts one per byte, that a multi-byte character counts once, and that an empty string is zero. A summary test should use a request or file name containing ": " and ending in ")" and check that it stays whole. The plain report's Manifest line should still read "container: text", or just the text when there is no container.